When a retake's sound capture fails to open or start, recording goes on silently and the conversion still reads the temporary WAV. That WAV can be an earlier take's sound, so the new pictures get paired with the wrong audio. A failed capture should leave no WAV behind, and the video should be converted without a sound track. The user should be told the video will have no sound, except when the device error already produced its own message.

Right now Record removes the old AVI, starts the frame recorder, and then calls m_capture.Open on base + ".wav". Only if that succeeds does it call Start, and the result of Start is ignored. Nothing ever removes the old WAV. If Open fails, or Start fails after a successful Open, an earlier take's WAV stays in place. StopRecording then asks the encoder to convert the AVI and WAV together, so the stale sound gets attached. I'll move the sound setup into a helper that removes the WAV first and opens and starts the capture. On any failure it calls Stop and removes the WAV again, because a failed Start may leave a fresh, partial file. The helper returns whether sound is running, and I keep that in m_withSound so StopRecording can pass it in the ConversionRequest.

Elsewhere, BuildEncoderCommand has to drop the WAV input and the audio options and use "-an" instead. The convert dialog must carry the flag too. A new SoundUnavailable event follows RecordingStarted, but it is skipped when LastOpenError is DeviceUnavailable, since that path already showed a message. The main dialog reports the event to the user. A test should cover each failure kind: capture runs, start fails, format refused, no device, and device unavailable. For each it should check the events, the withSound in the request, that no stale WAV survives, and that a successful take overwrites the old content.